The field-mode sources declare pointers and references with the asterisk or ampersand attached to the type ("float* g"). Other code, probably including the project's formatter settings, attaches it to the name ("float *g"). The nonlinear stage, the alignment stage, the field setup and the shared field header should all follow the name-side convention. Mixed styles make diffs noisy and formatter runs churn. Behaviour must stay the same.

In this file, nonlinear_shape and nonlinear_update take FieldState, EchoState, float and int16_t pointers written type-side. The locals g (from field->gradient_x) and spectra (from field->gradient_spectra) are written the same way. The matching declarations in the shared header also place the asterisk on the type, and so do the alignment helpers and the setup code: band_log_energies, lag_scores, adopt_lag, init_field, the reinterpret_cast<float*> targets and the const FieldLayout& reference. I move the asterisk or ampersand next to the name, or inside the cast as "float *". Nothing else changes: no reflowed arguments beyond what the line width already forces, and no renames or logic edits, so the memcpy/memmove and fft calls stay as they are.

I change the header and the sources together, because the declarations and definitions are written as pairs. Only whitespace moves, so the signatures are identical and linkage is unaffected. I could configure the formatter to accept type-side pointers instead, but other code probably already uses name-side, so converting these files is the smaller change. The test is that the build succeeds and the existing field-mode outputs are bit-identical. A formatter check run over these files should also report no differences.